When saving, the "File exists, Overwrite it ?" question doesn't say which file it means. If the user types a name without an extension, the dialog adds the chosen filter's extension, so the existing file may not be the one they had in mind. The question should name the exact file that will be overwritten so the user confirms the right thing.

SaveAsChosen checks std::filesystem::exists on chosenpath. If the file exists, it asks a YesNo question with the fixed text "File exists, Overwrite it ?" and returns unless the answer is Yes. chosenpath is the path the dialog hands back, and that path may already carry an extension the user never typed. For example, "harbour" under the KML filter becomes harbour.kml. The prompt never shows that path, so the user can't tell what is about to be replaced. I'll keep the question and its help context and append a line break ("\r\n") followed by chosenpath itself. That path is the one that gets written, so it is the one the user should see, rather than anything rebuilt from the typed text.

The two tests that compare the question text exactly have to change. SaveAsTest.OverwriteQuestion and SaveTest.NoToOverwriteLeavesTheFileAndExtension should expect the text plus "\r\n" plus the path. Answering No should still leave the existing file and savedext untouched.